Showing a deep path in the folder tree is slow. Today the tree looks into every folder along the way, and into their siblings too, just to decide whether each one gets an expand mark. That happens even when the tree is hidden or the folders never appear on screen. A folder should be looked into only when its node is actually drawn, and only once.

Right now, when the tree expands along a path such as A\Inner\Deeper, it probes each new child node at once to set its has-children flag. With many siblings, that means one disk listing per folder, and most of those folders may never be painted. The companion combo test confirms this: showing A\B currently costs two scans, one for B's listing and one for its single sub-folder. I want that to cost one scan. So child nodes get the tree control's callback value for children. The probe for a node then runs only when the control asks about it during painting. A node that stays scrolled off, or sits in a hidden tree, costs nothing. Some versions of the control report the callback value back instead of asking for it, so HasChildren has to settle the answer itself in that case.

The test should pin three things down. First, while the tree is hidden, showing a deep path adds no probes beyond the ones taken before the call. Second, once the tree is shown and painted, the probe count rises, and the sibling "Other", which has a sub-folder, is marked as having children. Third, the result is kept: invalidating the tree and painting it again must not probe anything a second time.